Tests that drive the real helper process have no way to check how much memory it uses. We want them to be able to read the helper's resident size, peak resident size and stack size in kilobytes, so that memory growth or stack limits can be asserted. When the values cannot be read, tests should get a clear "unavailable" result.

RealHelper currently wraps a StandInMain that starts the helper as a QProcess. It can send actions such as QuitHelper and wait for the process to end, but it offers nothing about the process's memory. On Linux, /proc/<pid>/status carries VmRSS, VmHWM and VmStk as "Field:   1234 kB" lines. Taking the pid from m_standIn->process()->processId() and reading that file is the simplest route, with no platform API or extra dependency. I will make it one const method that takes the field name, so callers choose the field. It should not be three separate getters.

The parsing matches the field name followed by a colon as a prefix, so VmRSS can never match a longer name. It then trims the rest, takes the first space-separated token and converts it with toLongLong. If the file cannot be opened, for example because the process has exited or this is not Linux, or if the key is missing, the method returns -1. The header comment needs to state the kB unit and the -1 case. A test should check that VmRSS is positive while the helper is running and that the value is -1 once it has quit.